The stored-values test checks that any saved settings start a usable game: the window is on a screen and the name is terminated. It never checks that the freshly drawn field actually looks right. It should also confirm that a new game shows a fresh field with the smiling face, whatever the stored level, so bad stored values cannot yield a broken board.

In the test AnyStoredValuesStartAPlayableGame, each set of stored values is checked only for a terminated name and for the window not being off every screen. That is the point to also read the screen and confirm a fresh field with the Smile face, using ExpectScreen as other tests probably do. The catch is that the stored values place the window anywhere. MonitorFromWindow only says it touches some monitor, so part of it may hang off the screen, and no pixels are kept for that part. A screen read there would fail for reasons unrelated to the game.

So I save the rect with GetWindowRect, move the window to 0,0 using SWP_NOSIZE | SWP_NOZORDER so its size and stacking stay as they are, and force a paint with UpdateWindow. Then I call ExpectScreen(nullptr, Smile) and move the window back to its saved place. Restoring it matters because the random clicking steps that follow, and any later checks, should run against the position the stored values gave. I move the window rather than skip positions that are partly off screen, because skipping would leave most random cases unchecked. A very large custom field might still not fit at 0,0, which is worth keeping in mind.